Classifying a run of pixels through the colour table costs more than it needs to. For every pixel the loop loads the table entry, checks its generation, and maps its two-bit code to a class, one pixel at a time. Runs are long and nearly all entries are already current, so that extra per-pixel work shows up in the line budget. I want runs classified faster, with exactly the same classes as before: the same results as direct classification for plain and line classes, including runs that mix filled, fresh and stale entries after a settings change.

Today the templated run routine walks from `first` to `last`. For each pixel it builds the 24-bit index from the RGB bytes and takes a reference to the table slot. If the slot's top nibble differs from `generation_`, it recomputes the slot with `computeEntry`. Then it writes `kCodeToClass[(slot >> Shift) & 3]` into `classes[p]`. The generation branch and the class lookup happen per pixel even though the branch is almost never taken. That means several dependent operations per pixel on top of the unavoidable random table load.

I plan to split the work into two passes. The first pass does nothing but gather raw entries into `classes`, which then acts as scratch space; that leaves only the table load per pixel. The second pass handles sixteen bytes at a time with SSE2. It takes each byte's top nibble with a 16-bit shift and a 0x0F mask, and compares the result to the generation. If all sixteen match, it extracts the code with a shift by `Shift` and a mask of 3. Classes 0, 1, 2, 4 come from codes 0, 1, 2, 3 by adding one where the code equals 3. I rely on `kCodeToClass` being exactly that mapping, so I should check it. The 16-bit shift leaks bits across byte lanes, but the masks drop them for the small `Shift` values in use. If any lane is stale, that block of sixteen goes to a scalar helper, and so does the tail, or the whole run when SSE2 is absent. The helper recomputes stale entries, writes them back to the table, and decodes through `kCodeToClass`. I prefer this to vectorising the recomputation: stale blocks are rare, and the scalar path is simply the old logic.

One subtlety comes from gathering all raw entries before fixing any of them. A colour that repeats inside a run may be stale at each occurrence, even after the first occurrence has refreshed the table. The helper then recomputes it again. The result is redundant but correct, because it recomputes the same entry for the same colour. Fallback blocks are always whole 16-pixel groups that end at `p + 15`, which the loop bound keeps at or below `last`.

The test should pin equality with direct classification for every classifier kind, for both plain and line classes. It should use a small palette so that runs repeat colours, and change the settings every few rounds so stale entries mix with fresh ones. Run lengths should vary so that both the SIMD blocks and the scalar tail get exercised.